The headless `--verify` option needs test coverage for the case where a separate check server is configured. When one is set, verify should ask that server about the NZB's articles rather than the posting server. An article that is lost only on the check server should fail the run and be named as missing. Today the only test of this lives in the slow INN round-trip suite, which is being trimmed.

The headless verify test today covers only the posting server. It holds all four parts of "big.bin" there, expects exit code 0 and checks the "all 4 parts on the server" log line. It then goes on to error cases. The INN round-trip test that exercised `--verify` against a check server is going away along with its `innHolds` helper, so I want the same behaviour pinned down in the faster scripted-server test.

I will start a second `test::ScriptedNntpServer` as the checker, with a `holds` predicate that rejects only the third message ID. I will write `CheckServer` and `CheckPort` into the Settings file through a small lambda, and clear both again afterwards so the later error cases still run against the normal server. The test should expect exit code 1 and "missing: 3" in the log. It should also expect the checker to be asked about exactly 4 distinct message IDs, one per part. I will record how many commands the main server has seen before this run, and assert that none of the commands after that point contain STAT. That proves verify really goes to the check server and does not also ask the posting server.